The end-record tests spell zip values out as raw literals. The "PK\x05\x06" signature appears as a string, the "made on Unix" version as (3 << 8) | 20, and an executable's external attributes as (0100755u << 16) | 0x20. Other test files do the same, with bare 0x20 and 0x10 attribute values and raw header offsets like 18. A reader has to decode these numbers by hand, and they can quietly drift from the definitions the library itself uses. The tests should state these values by name, from the project's own attribute and signature definitions, so that each test says what it means.

Today this test file builds its "no record" cases from the literal "PK\x05\x06" and its three-byte prefix. UnixExecutable sets versionMadeBy to (3 << 8) | 20 and externalAttributes to (0100755u << 16) | 0x20, and the open-record test repeats that same attribute expression in its expectation. Sibling test files copy the pattern. The values are correct, but the meaning lives only in a reader's head: 3 is the Unix host, 0100755 is S_IFREG | 0755, and 0x20 is the archive bit. If the library's kEndRecordSignature or faArchive ever differ from the literals, the tests will not notice.

The plan is to add small helpers in the shared test header. SignatureBytes turns a record signature into its four little-endian bytes. kMadeOnUnix builds the version from kHostUnix. The constexpr UnixExternalAttributes(mode, dosAttributes) puts st_mode in the high 16 bits and the DOS byte in the low ones. The header will pull in the library's file-attribute and type headers, and ZipEntry will default to faArchive. Using <sys/stat.h> for S_IFREG keeps the mode readable as file type plus permissions, so I will not bury another octal literal in the helper. It has to be constexpr because one sibling file uses it to initialize a constexpr constant.

The truncated-signature case becomes SignatureBytes(kEndRecordSignature).substr(0, 3), which keeps it at exactly three bytes. The full-signature case stays four bytes, because SignatureBytes builds the string from four explicit characters, so it is not cut short at an embedded NUL. The tests should check the same things as before: each value should compare equal to its old literal. The recovery, count and zipread tests change the same way, and I will also add the field-offset constants they need, such as kLocalCompressedSize.